When a player record fails validation, the numeric field check builds a "player field N (name)" label and a quoted value (cut short after 24 characters) for its error text. Both are locked inside that one check, and the label is built on every call, even for the many fields that pass. Imports go through thousands of fields, so that work is wasted. Other field checks also cannot produce matching wording. I want the label and value text usable by any player-field check, built only when something is wrong, and every current message kept word for word.

Right now `checkPlayerNumber` builds `label` at the top of the function with two `arg` calls. That runs before it knows whether the field is empty, malformed or out of range. For a valid field, which is the usual case, it formats and then discards a string. The quoting and truncation logic is a lambda capturing `text`, so it is private to this function too. Other parts of the import path are being tightened for speed, for example the single-character fast path in `ParseMe` and binding without copies. This per-field allocation on the success path is the same kind of waste.

I'll lift both pieces into small file-level helpers next to `kPlayerFieldNames`. One takes the field index and returns the label. The other takes the `Span` and returns the quoted, truncated text. Each error return then calls them directly, so nothing is formatted unless a message is actually returned. I could have kept the lambda and made `label` lazy. But a free function lets a future text-field check reuse exactly the same wording, which is the other half of the point. Passing `Span` by value should be cheap, since it is probably just a pointer and a size, but that is worth a quick check. The helpers index `kPlayerFieldNames[field]` without a bounds check, exactly as the current code does. Callers must keep passing indices from 1 up to `kPlayerFields`.

The messages must come out byte-identical. The empty case still uses only the label and the `lo`/`hi` range. The "not a whole number" and "must be %2 to %3" cases keep their quoting. A test should pin down the following:
- A valid value returns an empty string.
- A lone "-" and a non-digit produce the "not a whole number" text.
- A negative value outside field 1 is rejected.
- Truncation falls exactly at the boundary: 24 characters stay whole, while 25 become 24 plus "...".